Large per-row work arrays of a grid (one entry per row of a large grid) come from the ordinary heap. When such an array is first filled, the system takes a page fault for every small page it touches, and that costs far more than the work done on the data. Row cells do not have this problem, because the row storage already takes its memory in large blocks that the system may back with huge pages. These work arrays should get the same benefit, and the way row storage behaves today should not change.

Today TGridRowArena does two jobs. It pools row blocks of up to MaxPooled cells, with one free list per size, and it also owns the raw chunks those blocks are cut from. The chunk part keeps a vector of TChunk records plus FNext and FLeft. Chunks start at 64 KiB and double up to 2 MiB, a chunk may be mapped apart and aligned to its size, and the arena's destructor gives every chunk back. That logic is exactly what makes a fresh fill cheap, but it is private to the arena. The big per-row work arrays are plain std::vectors, so they get default heap memory and fault one 4 KiB page at a time.

I don't want to put those arrays into the arena itself. Memory there is only given back when the owner goes, while vectors grow, reallocate and free piece by piece. So I split the need in two. First, I pull the chunk handling out into a class of its own, TGridChunks, so that any owner can carve fresh room and give it all back at once. The arena then keeps only its pooling and holds a TGridChunks member. Its own destructor goes away, because the member's destructor frees the chunks. Second, for memory that is freed on its own, I add GridBigAlloc and GridBigFree. Requests of 1 MiB or more are mapped apart, aligned to 2 MiB and offered to the system for huge pages. Smaller ones go to the heap, where a separate mapping would waste more than it saves. A stateless allocator template and the alias TGridBigVector let the work arrays switch over with only a change of type.

There are some edge cases to watch. Carve promises 8-byte alignment for a size that is a multiple of 8 and at most LargeChunkBytes. When the current chunk is too small, its remainder is skipped, not split. GridBigFree has to tell the mapped case from the heap case by size alone, so the caller must pass the same byte count it allocated with. The vector allocator does this naturally through N * sizeof(T). All instances of the allocator compare equal, which is correct because it holds no state. Alignment beyond 8 for T is probably met by both paths, but that needs a look. A zero-byte request should take the heap path.

In the implementation file, NewChunk, FreeChunk and the chunk-growth code move from the arena into TGridChunks, and the arena's destructor body moves into ~TGridChunks. TakeBlock then calls Carve. The places that build per-row work arrays need to switch to TGridBigVector, and any code that passes those vectors around by their standard type will need a look.

Tests should check that Carve returns 8-aligned room that never overlaps, and that it moves on to a new chunk when the current one is short. They should check that the arena still reuses blocks it was given back. For GridBigAlloc they should cover sizes just below and at 1 MiB, make sure the memory can be written in full and freed, and make sure a TGridBigVector grows and shrinks correctly.